When a FIFO data file has a block whose length is not a whole number of records, the reader pops up a message box by itself. Unattended programs cannot answer it, and the question does not say which block, file or byte count is involved. Only a configured operator should be asked, with those details. With none, every byte should be kept.

Today `ReadFifoBlock` settles an incomplete block in one of two ways. It calls `incompleteRecordAnswer_` when a caller has set one. Otherwise it falls back to `ShowMessageId(kFifoAskRecoverIncompleteRecord)` and treats `mrYes` as "drop". The file layer therefore reaches straight for the UI, and the bare message id carries none of the facts the operator needs. I want the question to go through an `OperatorPort` held as a plain pointer. `TController` is moving to the same arrangement, and the main window is gaining a `BoxOperator`, so one mechanism serves both and the `std::function` hook goes away. A null operator declines, so every byte is kept.

The arguments are the block number counted from 1, the file's base name and the incomplete byte count. The base name comes from `path.find_last_of('/') + 1`. With no slash, npos + 1 wraps to 0 and the whole path is used. Backslashes are not split. `DebugViewFile` has to hand `&boxes_` to the file. Any callers of `SetIncompleteRecordAnswer` still need a look. Tests should check three things. With no operator, the bytes are kept. A fake operator that answers Yes causes the first bytes to be dropped, and that fake should see the id and the three strings. Any other answer keeps the bytes.